The fast execution loop for the Z80 core spells out the same "pop PC through WZ" steps in RET, RET cc and RETN, and the same five-T-state relative jump in JR, JR cc and DJNZ. Each copy has to keep identical timing and WZ behaviour, and a fix to one is easy to miss in the others. Each should be written once and shared, with cycle behaviour unchanged. The header comment on the peek callback is also out of date: peek is now also consulted for instructions that start with a DD or FD prefix, not only when few T-states remain.

Right now three handlers pop the return address by hand. L_RET_CC, L_RET and L_RETN each read z from rd(cpu->sp++), then w the same way, then copy wz into pc. L_DJNZ, L_JR and L_JR_CC each end with the same three steps: add 5 to t, add the signed displacement in cpu->tmp to pc, and copy pc into wz. The copies match today, but nothing keeps them in step. They also differ in what comes before the shared part: RETN restores iff1 from iff2, RET cc charges 2 T-states and may stop early, and DJNZ decrements B first. So only the common tail can be shared, not whole handlers.

I'll add two small lambdas next to the existing helpers in z80_fast_run, capture by reference, and mark them Z80_FAST_INLINE like the others. That way t, cpu and the rd accessor are reachable and the compiler can still inline the body into each label. A macro would also work, but the function already uses lambdas for this kind of step, so I'll follow that. I'm leaving the t++ or t += 2 that comes before each pop in the handlers and not moving it into the helper. That charge differs per opcode, and pulling it in would change timing. The displacement read, rd(cpu->pc++) into cpu->tmp, also stays in each handler because it sits before the condition check. The helper only covers what happens once the branch is taken.

The edge cases are ordering and side effects. z must be read before w, and sp must be bumped once per read, so the read order inside the helper has to stay exactly as it is. The early-exit paths in L_RET_CC, L_JR_CC and L_DJNZ set end = STEP_FETCH and jump to the next instruction before the helper runs. That has to stay, so not-taken branches keep their shorter timing. The int8_t cast on tmp must also survive, since it makes the displacement signed.

Separately, the header comment on peek now says it is also used for an instruction that starts with DD/FD. That is probably because the code that sizes indexed instructions calls peek; the callers in other files still need a check that they supply peek on that path. Tests should pin down the T-state count and the PC, WZ and SP results for taken and not-taken RET cc, JR cc and DJNZ, including backward displacements and a DJNZ where B reaches zero. They should also show that RETN still copies iff2 into iff1, all compared against the T-state core.